The setup-api fuzz target only ever plays a Setup API that loads and binds completely. Library failures, missing entry points and a failed device set are covered solely by a unit test. The test build is moving that test's place over to a Windows-only listing test and leaving every property of the binding and the listing to the fuzz target, which is replayed over its corpus on Linux. The fuzz target therefore has to reproduce those failures itself. It should check the binding's result and its exact messages, that the library is released once, and that a failed binding lists nothing.

Today the scripted libraries load every time. GetProcAddress answers with entryPoints.at(name) from a std::map keyed by name. GetClassDevs always opens a set and counts it in setsOpen. So the input only shapes the interfaces, their details and their properties, and no run ever takes a failure path of SetupApiBinding or of the listing. Those paths were pinned by the SetupApiBindingTest cases. The other test file is dropping them in favour of an enumerator test for builds where no fuzz target runs, so unless this target takes them over they stop being tested.

I'll have the input pick one fault from 0 to 7. Values 1 to 5 make that entry point's lookup return null, 6 makes LoadLibraryA fail, and 7 makes GetClassDevs return InvalidDeviceInfoSet(). The fault must be indexed by lookup position, so the map becomes an ordered array of pairs. GetProcAddress counts its calls in lookedUp and checks that each requested name matches the array entry at that position, which pins the order the binding asks in. It then returns null when the position plus one equals the fault. This is tighter than keeping lookups by name and comparing the missing name, because a binding that asked out of order or twice would then fail the check.

Before the real listing, a scoped SetupApiBinding shows the binding's own behaviour. Load() succeeds for faults 0 and 7, since a bad device set only shows during enumeration. For a missing entry point the message is "Failed to retrieve function address for '...'" with the name as the service names it, meaning the array's name without the trailing 'A' of the ANSI variants. For fault 6 the message is "Failed to load setupapi.dll", and otherwise it is empty. failed() and loaded() must disagree, script.loaded must equal loaded(), and module() must be non-null exactly when loaded. lookedUp must equal the fault for a missing entry point, showing the binding stops at once. It is 0 when the library is missing and 5 otherwise. After the scope closes, script.loaded must be 0, so the library is let go exactly once, by the failure or by the binding's end.

Then I reset lookedUp so the listing's own binding starts its lookups from the first entry, and run SetupApiDeviceSource. The existing check that loaded and setsOpen are both 0 afterwards now also covers fault 7. If the listing called SetupDiDestroyDeviceInfoList on the invalid set, setsOpen would drop below zero. So the check pins that only a set really opened gets destroyed.

For any fault the records must be empty and no detail may have been handed out. The run then returns early, because the remaining checks model a successful enumeration over the scripted interfaces. With fault 0 everything after proceeds as before.

The header comment should also say that the script may lack the library, an entry point or the device set. The fault byte is drawn after the interfaces, so existing corpus entries probably still decode their interfaces the same way. Whatever bytes remain, or the provider's default of 0 when none remain, pick the fault.